When a step ends exactly on a group's next frame, the group already skips it, yet the quiet window stops just before that frame. Every frame therefore costs one extra look at the groups, one step early. The window should take in the steps that end on the frame as well, for as long as rounding allows.

Today QuietEnd returns (next − margin)/hz with a margin of 1e-7 plus 1e-12 of next. A group skips a step at t while t >= checked and (t + step)·hz − 1e-9 <= next, so a step ending exactly on the frame, or up to 1e-9 of a frame past it, skips the group. The window stops well short of that bound, so the step on the frame always falls outside it and the groups are asked again. I want the window to reach up to next plus the 1e-9 tolerance, less a margin that covers rounding on both sides. That margin is a few ulps of the frame index: 1e-11 plus 1e-14 of next. Past about 100,000 frames the margin grows larger than the tolerance, and the step on the frame gets looked at again. That is acceptable.

The comments on quietEnd and QuietEnd in the header have to say "skips the group" rather than "ends before next". Tests should pin down steps that land on frames a minute in and a quarter of an hour in. They should also pin down a step that ends 2e-9 of a frame past a frame, just beyond the tolerance, after an earlier step that saw that frame ahead. That frame must still be due, at several rates.